When the sound cards are listed, the sound system's own chatter, such as JACK's "jack server is not running" and ALSA's notes about missing devices, lands on the operator's terminal or is thrown away. These are not failures. They should stay off the terminal but be kept in the developer's log, so they can still be read when diagnosing driver trouble.

Today the PortAudioDevices constructor points ALSA at a handler that discards everything. That keeps ALSA quiet but loses its messages. JACK, which PortAudio loads itself, still prints "jack server is not running" to stderr on every machine without a server. I want both libraries' diagnostics sent to a callback the owner supplies. The desktop startup can then pass one that writes to the debug log, and an empty default keeps dropping them. Both libraries take plain function pointers, so the callback has to live in a file-level handler guarded by a mutex, since messages can arrive on any thread. The destructor clears it after Pa_Terminate. JACK is PortAudio's dependency, not ours, so I look up its set-error and set-info hooks through dlsym instead of linking against it. A PortAudio built without JACK then behaves the same.

The header needs functional and string_view for the callback type. The constructor takes the callback as an optional argument, and because that makes it a single-argument constructor, I mark it explicit. A test should redirect stderr, build the devices, list them, and assert that nothing was written to stderr and that at least one line starting with "JACK: " reached the handler.